The "Spec" names in the host command-line code (NoteSpec, parseNoteSpec, OptionSpec, findSpec and the `specs` variables) are vague. They sit badly beside RenderRequest, and it is hard to tell what each one describes. Rename them so each says what it is, with parsing behaviour and error messages unchanged.

Today parseNoteSpec turns text of the form "NOTE[:VELOCITY[:SECONDS]]" into a NoteSpec. It splits on the first two colons. It checks velocity against 1 to 127 and note length against 0.001 to kMaxRenderSeconds. Fields that are left out keep the struct defaults of 100 and 1.0. A NoteSpec is really one note the user asks for, and RenderRequest holds a vector of them, so I am renaming the type to NoteRequest and the function to parseNoteRequest. I am also renaming the local variable from spec to option.

This is a rename only. The parsing logic and the "velocity " and "note length " error prefixes stay exactly as they are. The header declaration, readRequest, and the loop in buildTimeline all have to follow the new names. The same cleanup renames OptionSpec to CommandOption, findSpec to findOption, and the `specs` parameters. That means runRender's use of the state-option helper changes too. The existing tests should keep passing with only the names updated, so full, defaulted and out-of-range inputs stay pinned.